The ring theme's test file has its own private helper that digs into the theme's view tree and casts the fourth subview to an image view to get the last rendered ring bitmap. Other theme tests likely need the same "what picture is this layer showing" check, and each copy hard-codes the tree layout and does an unchecked index. We want one shared way for theme tests to read the picture a given child image view shows, with the ring tests using it. Then layout assumptions live in one place and a bad index fails loudly instead of reading out of range.

Today the ring test defines `ringBitmap`, which takes `theme.subviews()[3]`, static-casts it to `scene::ImageView` and returns its `image()`. Every ring assertion goes through it. That covers the peak-hold relaxation check, the outline radius checks at different sensitivity and doubler settings, and the no-song and no-engine cases. The helper only knows about `TheRingTheme`, and it indexes with `operator[]`, so a theme with fewer children would read past the end rather than fail.

I would rather not repeat this in each theme test. So I am adding a general helper to the shared test header in the `themetest` namespace, next to `maxChannelDifference`. It is called `shownPicture`. It takes any `scene::View` parent and an index, and it uses `subviews().at(index)`, so an out-of-range index throws instead of being undefined behaviour. The header then needs `scene/View.h`. Taking the parent as a `scene::View` rather than the theme type keeps it usable for any theme or nested layer.

I also considered keeping a ring-specific wrapper that calls the shared helper with 3. The literal index at each call site is a little noisier. Still, it keeps the dependency on the layer order visible, and it drops a one-line indirection, so I'm replacing every `ringBitmap(*theme)` with `shownPicture(*theme, 3)` and deleting the local helper. The static cast stays unchecked. If index 3 ever stops being an image view, that is still a silent bad cast, which is the same as today.

The edge cases in the no-song test matter. With an engine but no song, the bitmap must exist (`isNull()` false) with zero covered pixels. With no engine at all, the frame stops after the veil, and the helper must still return the view's null image, not throw. So the fourth subview has to exist even when nothing is drawn, and the `at()` bound still passes. The tests themselves don't change in meaning. The same radii tolerances, coverage counts and null checks should pass unchanged, which shows the new helper reads the same layer. Other theme tests that have similar private lookups probably deserve a look later to switch them over too.